Some test sources and a few implementation files no longer match the project's formatting rules. Include blocks are out of alphabetical order, for example QFileInfo sits before QAction. Several lines run past the column limit. Empty constructor bodies and one-line switch cases are laid out differently from the rest of the code. Running the formatter over the tree changes these files, which makes formatting checks fail and adds noise to later reviews. The files should be brought into line with the formatter's output without changing any behaviour or test expectation.

In the to-do grid background test, the Qt include block lists QFileInfo ahead of QAction, which breaks the sorted order the formatter enforces. Three statements also run past the column limit. The first builds each row's QStringList inside the 500-row loop. The second is the GColor1.Fil size check, whose trailing comment pushes it long. The third is the array of nine side-button tooltips, currently packed two rows wide with uneven padding. The sibling grid background test has the same include ordering problem plus some over-long lines. A few implementation files use brace and case layouts that the current formatter settings collapse onto one line, such as empty constructor bodies and short single-statement cases.

I want to run the project's formatter rather than hand-tune spacing, so the result is exactly what the check expects. That means QFileInfo moves below QAction. The row initialiser breaks after the date string, with its continuation aligned. The GColor1.Fil expectation wraps after the QFileInfo size call, leaving the 0 and its comment on the next line. The tips array is too long for one line and its bin-packed form does not fit cleanly, so it becomes one entry per line.

The edits must stay purely whitespace and ordering. The tip strings and their order have to stay identical, because the loop compares SideButtons[i] against tips[i] for nine entries. The row contents, including the alternating Monday date for odd rows, must match what toDoFile(rows) writes and reads back. No test needs adding. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves these files untouched.